Today the global stiffness matrix is held as a full equations × equations table, so memory grows with the square of the node count. Large models either get refused at load or run out of memory, even though most of that matrix is always zero. The wanted outcome is that the memory the matrix takes follows how the bars connect the nodes. When a model still does not fit, the user should get a clear message saying how to make it smaller.

In the model store, GlobalStiffness is a dense Matrix. RequireMemoryFor charges the full equations² doubles up front, and its message speaks of an order × order table. A bar only couples its two nodes, so each row has nothing left of the lowest-numbered node among its own node and the nodes it shares a bar with. I'll change the member's type to the profile-stored ProfileMatrix and include its header. Assembly then computes the row starts from BarStartNode/BarEndNode, so the real size is known only after the bars are read.

For that reason I'm splitting the memory check in two. RequireMemoryFor keeps checking the counts at read time, but it now charges only the minimum, one diagonal block per row. RequireMemoryForStiffness takes the equation count and the exact byte count once the profile is known. Before that check, assembly should release the old matrix so its memory is not counted twice. The overflow message should suggest renumbering the nodes so that joined nodes are close together. The solver also changes to walk the envelope.

Tests should pin down three things. Displacements must stay bit-identical to the plain elimination, including −0 loads. Fault reports must stay the same. A badly numbered large model must be rejected with the new message.